Rule extraction from a Mirk network gives back only a bare rule list. The variable and MF indices in its atoms mean nothing without the input and output MF lists they point into, and callers have nothing that keeps those lists with the rules. Extraction should also take its thresholds and method as a parameter structure, and it should use default labels when none are supplied.

At present the header defines the rule atoms, expressions, consequences, TRule and the named TRuleList, and nothing more. Extraction returns a TRuleList by itself. Its atoms hold variable and MF indices that only make sense against the MF lists built by TMirkRule's GetMirkMF, and nothing holds those lists together with the rules. I want one owning aggregate in the rule header: TFuzzyRuleSet, holding unique_ptrs to the input TMFSetList, the TRuleList and the output TMFSetList. Every part may be null, and all of them are null in a new set. That matters for the extraction entry point, which assigns a fresh set and fills it in steps. When it fails partway, the caller keeps whatever was built, for example the MF lists but no rules for an unknown method.

I only forward-declare TMFSetList, so the rule header doesn't have to pull in the membership-function headers. For that reason the special members have to be declared here and defined out of line, where TMFSetList is complete. Those are the default constructor, move construction and assignment, both noexcept, and the destructor. Copying is left out on purpose, since the parts are uniquely owned. Tests should check that a default set has all three parts null and that extraction fills them in.